Three places in the host path code, split_path, folder_of_pattern and shown_text, each scan CP932 paths by hand for backslash and slash separators. Each carries its own copy of the rule that a 0x5C trail byte, as in 表, is not a separator. Copies like that drift apart. I want one shared, tested way to find a path's separators so all three agree on the same positions.

Today split_path, folder_of_pattern and shown_text each run the same loop. When they meet a CP932 lead byte that has a following byte, they skip the pair; otherwise they treat `\` (and `/` in the first two) as a separator. shown_text only rewrites backslashes. A lead byte at the very end stands alone because of the `i + 1 < size` check. I'll pull this into one function in the cp932 namespace that returns the separator offsets in order, with a flag that leaves `/` out for shown_text. Returning offsets keeps each caller simple. split_path slices between them and still adds an empty leading piece when offset 0 is a separator. folder_of_pattern takes the last offset. shown_text overwrites at each offset.

The test should pin these cases. With 表 twice in a path, its 0x5C trail bytes are not counted. The slash flag must be honoured. A lead byte at the end does not swallow anything. A lead byte just before a `\` does consume it. An empty input gives no separators.